When the quote command's price folder, or a price file inside it, is not an ordinary readable file, the command misbehaves. Depending on the path, it may throw, hang on a pipe, read a device without end, load an oversized file, or report a misleading "无法读取或不含 <appSettings>" for a folder named AppConfig.xml. In each of these cases it should exit with an error that names the price file and gives the real reason, in the form "无法读取价格文件 <path>：<reason>". A folder it refuses must leave the price table exactly as it was. A missing file should still simply be absent.

Today applyPriceFolder asks std::filesystem::exists about each of the two file paths. It then reads whichever exist through an ifstream and turns a failed read into an empty string with value_or(""). Finally it hands both byte strings to applyPriceFiles, which parses and applies them in one step. The throwing form of exists probably raises on a name that is too long or on a symlink loop. Nothing checks that the path is a regular file, so a FIFO can block the open or the read, /dev/zero can be read without end, and a huge file is loaded whole. A directory called AppConfig.xml reads as empty and then gets blamed for lacking <appSettings>. That message hides the real cause.

The room file needs the same checks, and the new tests expect one shared wording of the reasons ("是文件夹，不是文件", "路径名过长", the 64 MiB limit). So I want one reader in the cli layer, in its own input_file header. It returns a status (read, refused, or absent) together with the bytes or a reason. applyPriceFolder then calls it for both paths. If either path is refused, it stops at once with "无法读取价格文件 " + path + "：" + reason, before the check for a folder holding neither file. That way a broken AppConfig.xml is not reported as missing. A refused parent, such as a path that runs through a regular file, also surfaces on the first path, which is AppConfig.xml, as the tests expect. Files that are only absent still go to the old "没有 AppConfig.xml 或 Xiangxi.xml" error.

I also stop going through applyPriceFiles. I parse each file with parseEstimatePriceFile and parseItemPriceFile into optionals, and call replaceEstimatePrices and replaceItemPrices only after both parses succeed. A good AppConfig.xml next to a broken Xiangxi.xml then leaves the table untouched. With the combined call that is not clearly guaranteed. The existing parse-failure messages stay as they are.

The tests should cover each refusal: folder, long name, loop, directory-as-file, a path segment that is not a folder, device, fifo, sparse oversize file, and a read error. Each must exit 1 with the exact message. A separate table test, run under ThreadSanitizer, should check that readers never see a mix of old and new halves while the replace calls run.